Control libraries can hang when the host process exits. At that point the system has already stopped every other thread, and one may have been holding a C runtime or window manager lock. The runtime's shutdown work (static destructors, thread bookkeeping) can then block for ever. At process exit the library should return at once. Unloading through FreeLibrary should still clean up normally.

The ACTIVEX_SERVER_ENTRY_POINTS macro defines DllMain, and DllMain already skips releasing the classes when reserved is non-null on DLL_PROCESS_DETACH. That check only covers our own code. After DllMain returns, the runtime's startup routine runs its own detach work: static destructors and per-thread teardown. By then the other threads were killed mid-flight, so a lock they held in the runtime or in the window manager stays taken, and the loader thread waits on it. No check inside DllMain can prevent that, because the runtime's part runs after DllMain has returned.

So I put a small entry point in front of DllMainCRTStartup. It returns TRUE straight away on process-exit detach, and hands every other case to the runtime's entry point, which then calls DllMain as usual. A FreeLibrary unload (reserved null) still goes through the full teardown. The linker has to be told to use this entry point, which presumably activex_link_control_library does; that still needs checking. The DllMain check stays as it is. A test should check that the entry point returns early when reserved is non-null, and that a FreeLibrary unload still runs the destructors and releases the classes.